When Roderuz starts an application from its desktop entry, the window manager gets no startup notification. There is no busy cursor or launch feedback, even for applications whose entries say they end the notice themselves. Such starts, outside a terminal, should be announced.

Right now `runCommand` handles `LaunchPlan::Start` by passing the plan's command lines and working directory straight to `DetachedStart::run`, so nothing tells the window manager that a launch is under way. The plan already holds the entry's name and icon in its `CommandClassification`. That is what a startup notice needs, along with the program being started. I'm having the plan decide whether a start should be announced, so that the rules (the entry says it ends the notice, and it does not run in a terminal) live in one place. The launcher then only asks `announcesStart()`.

I pass a callback into `DetachedStart::run` rather than announcing once up front. A plan can carry several command lines, and each program started should get its own notice. When no announcement is wanted, I pass an empty `std::function`, and `DetachedStart::run` probably has to treat that as "skip". That function's signature, the new `StartupNotice::announce`, and how the returned string reaches the child (probably as a startup ID in its environment) all still need work. The lambda captures the classification by reference, which is fine because `run` is synchronous. Tests should pin down `announcesStart` being false for terminal launches and for entries that don't claim the notice.